All viewer headers sit in one flat `viewer/` directory. Test helpers are included by bare name, relying on the test directory being on the include path. That makes ownership hard to see as the viewer grows. The headers should be grouped by area: application UI, document messaging, language files, doc tools and doc stamping. Test helpers should live under `support/`. Every include should name the grouped location.

Today this test file includes `AppFixture.h`, `FakeVerifier.h` and `ViewerTestSupport.h` bare, next to `support/MiniPdf.h`. It also pulls the UI pieces from a flat `viewer/` path: ActivityBar, DarkMenuBar, DocTimestampDlg, DocTools, the splitter, the toolbar, PDFViewWnd, Resource, SidePanel and ViewerText, plus `LangFile.h`. With the headers moving into `viewer/app/`, `viewer/lang/`, `viewer/document/`, `viewer/docstamp/` and `viewer/doctools/`, and the helpers into `support/`, each of these paths has to name its new home. I'll also re-sort the block alphabetically so that `support/` and `viewer/lang/` land in order.

I'm spelling out the subdirectory in each path rather than adding more include roots. Extra roots would keep the flat names working, but they would hide the grouping this reorganisation exists to show. The same rewrite has to go into every other test and viewer source that includes these headers. That covers MainFrame, ManualDlg, DocTimestampDlg and DocTools, along with the build's source lists and include directories, which I still need to check. There's no behaviour to test here: success means everything compiles and the existing suite still passes unchanged.